The process() benchmark is full of bare numbers: the 44.1 kHz rate, the gain table entry 400, a Knee of 89, the channel count of 2, and the noise generator's shifts and scale. Its header comment repeats several of them. When the engine's reference rate, channel count or default parameters change, the benchmark quietly measures something else and its comments go stale. I want it to take the rate, channel count and defaults from the engine's own definitions, with every remaining value named and explained, so the measurement always reflects the plug-in as shipped.

The benchmark builds the gain table, resets engine timing and sets the sample rate to a literal 44100.0f. It then makes two channels of xorshift32 noise scaled to [-3.16, 3.16) and runs LimiterEngine::process over that material in blocks of 32, 512 and 4096 frames. It reports ns per stereo frame and a times-real-time counter, which divides by 44100.0 again. The parameters are gainTableAt(400), knee 89, iq 0 and link true. The channel pointer arrays are sized with a literal 2. The engine side is already moving to named values such as quillo::kChannels and a reference rate, so the benchmark is now the odd one out.

The cause is simply duplication. The rate appears in three places: the applyEngineSampleRate call, the counter and the comments. Index 400 stands for "the default IN Gain" without saying so. I will use quillo::kReferenceRate for both the rate and the real-time divisor, so the two cannot disagree. I will size the pointer arrays with quillo::kChannels. The input gain becomes gainTableAt(gainTableIndex(kDefaultInGain)), where kDefaultInGain is 0.5, the middle of the IN Gain range. That states the intent as a parameter value rather than a table position. The Knee default of 89 gets its own name too. I still need to check that gainTableIndex of 0.5 lands on the same entry the literal 400 picked. Otherwise the measured work changes along with the code.

I could just update the literals and the comments by hand. That is the failure mode I am trying to remove, though: the header already spells out "+10 dBFS", "gainTable[400]" and "44.1 kHz", and each of those can drift. So I will make the header describe the setup in words: the reference rate, the plug-in's defaults, a few host block sizes. The named constants then carry the exact values once. A single comment explains the block sizes as small, common and large.

The noise generator must stay bit-identical. The shifts 13, 17 and 5 must stay in the same order. Keeping 24 bits (dropping 8), dividing by 8388608 and subtracting 1 gives [-1, 1), and scaling by 3.16 keeps peaks well above full scale, so both gain stages keep working. Naming kShiftA/B/C, kDroppedBits, kHalfRange and kNoisePeak changes no arithmetic, because each name holds the same value as the old literal in the same position. The material still cycles through 1 << 16 frames. That length is a multiple of every block size used, so a block never straddles the end of the buffers.

Nothing else in the loop changes. The engine still runs with a default Routing, iq 0 and link on, and ClobberMemory still follows each call. The counters keep their names, per_frame and x_realtime, so existing result comparisons still line up. The frame counting and SetItemsProcessed also stay the same. The only other change is that kReferenceRate has to be reachable through the headers the benchmark already includes; if it is not, an include needs adding.

A check worth having is that the default index resolves to the entry the benchmark used before, probably 400, so old and new numbers stay comparable. The generated noise should also match the previous sequence for seeds 1 and 2. Beyond that, the benchmark should build and report the same three block sizes with per-frame and real-time counters close to earlier runs on the same machine.